The plug-in loader gives the host the engine's main control and the toolbox, but not the engine's object tracker. The host needs the tracker to render a plug-in's processes, so it must be able to get it from the loaded engine and drop it again on unload.

Right now loadHost resolves only the DaeControl entry from the engine module and keeps that pointer in engineControl_. engine() throws a logic_error while it is null, and unloadHost clears it after freeing the library. Nothing reaches the object tracker, so the host cannot walk a plug-in's processes to render them. I'll follow the same pattern. I'll keep a DaeObjectTrackerControl pointer beside engineControl_ and resolve it through the kDaeObjectTrackerEntry export right after the main control. An objectTracker() accessor returns it by reference and throws the same "the engine is not loaded" error when it is null.

Returning a reference rather than a nullable pointer, as toolbox() does, fits because the tracker belongs to the engine. It is not optional. The pointer has to be cleared in unloadHost too, or it would dangle after FreeLibrary. Like the existing control, the GetProcAddress result isn't checked before the call, so it probably needs a look if an engine could lack that export. A test should check that objectTracker() throws before loading and after unloading, and works once the host is loaded.